When saving user presets fails, the error box already uses the preset menu's look-and-feel, but it is still painted with the framework's default grey-blue background. It should be drawn on the same dark surface as the menu so it matches the rest of the plugin's UI.

The test for a failed save checks the message text, that the box uses impl().menuLookAndFeel, and that it has one button. Nothing checks what the box looks like. Sharing the menu's look-and-feel evidently does not carry over its background colour, so the box still paints with the framework's default grey-blue. The fix probably belongs in the menu look-and-feel: set the alert-window background colour (and likely the text and outline colours) to the menu surface colour, rather than building a one-off colour for this single box. That way every alert drawn through that look-and-feel picks it up.

The test should render the box through test::renderAndKeep and sample one pixel inside the body, away from the text and the button. A point 12 pixels in from the right edge at half the height should hit plain surface. It should expect exactly 0xff17171a, fully opaque.